The window still offers every command, text and settings action to whoever sits at the desk, even when that operator may not give them. The console now refuses such requests with a reason, so the operator only finds out after trying. The main menus, the toolbar buttons, the command button and the unit right-click menu should grey out what the current operator may not do. They should follow the desk's access as it changes, so the window never presents an action that will only be refused.

The console now owns a DeskAccess, and sendUnitCommand, sendText4410, sendText5510 and sendRawFrame return its refusal for a request given at this desk. The window does not use it yet. Menu actions like mnuPage and mnuSendMsg, toolbar actions such as "Poll GPS" and "Send 5510 Text", m_command1, and the items showUnitMenu builds on every popup all stay enabled no matter who is logged in. The refusal is correct, but it only comes back after the click, and that is poor feedback.

I'll write one helper, applyAccess(QWidget* within). It looks up actions by object name under the given widget and enables or disables them by whether command, text or settings is allowed. Looking them up by name means I don't have to hold pointers to every action, and the same helper works on the whole window and on a freshly built unit popup. The toolbar actions seem to use captions as their object names. That is why "Select Call" and "Horn Honk" go in the lists with the mnu names. I need to check that those captions really are the object names. m_command1 is a button, not an action, so I set it directly, and only when within is the window, because a popup doesn't contain it. The unit menu is rebuilt on every popup, so I call applyAccess(menu) just before popup. A connection to DeskAccess::changed alone would never reach it.

The console refusal stays in place as the real gate, and the greying is only a convenience on top of it. A test should log in as an operator who can't command and check that "Poll GPS", mnuUnitPage in a unit menu, and m_command1 are disabled while mnuSendMsg follows the text permission. It should then check that they turn back on when access changes.